The mask combine test checks each operator in its own copy-pasted block, and the blocks check different things. Union and add only check the pixel where both masks overlap. Subtract and intersect also check the pixel that only the first mask covers. I want every operator checked against the same two pixels, one alone and one overlapping. A failure should say which operator broke. The test should also be shorter and easier to extend.

Right now CombineFollowsEachOperator builds a copy of `a` per operator, combines it with `b`, and asserts scattered expectations. Union and add each check only At(1, 0), the pixel where 0.5 from `a` meets 0.75 from `b`. Subtract and intersect also check At(0, 0), where `a`'s 0.5 has nothing from `b`. So union and add never show that a pixel covered only by the first mask keeps its value. The four blocks are the same apart from the operator and the expected numbers, which makes the gap easy to miss.

I'll put the cases in a small local table: operator, expected value alone, expected value overlapping. Then one loop copies `a`, combines with `b` and checks both pixels every time. The expected values stay the ones the test already pins down: 0.75, 1.0, 0.125 and 0.375 where both masks overlap, 0.5 alone for subtract and 0.0 alone for intersect. The new expectations are 0.5 alone for union and add, which follows from combining with zero. I'm keeping the table local instead of writing a parameterised gtest fixture, since it's four rows inside one test. Streaming the operator cast to int into each assertion tells me which row failed. A comment stating what pixels 0 and 1 hold keeps the numbers readable. The shape-intersection part further down stays as it is.